The screen catalogue shows the menu-bar extra's menu while a timeline is served and before any library is watched. It has no state where the timeline is served but its snapshot could not be written. Users can meet that failure, and the menu then carries a line explaining it. Without a screen for it, nobody can review how that line looks or whether the menu has room for it. The main-window screens are getting the same failure state, and the menu should match them, ideally at a size wide enough to show the failure's line in full.

Today `screenState()` builds one `AppState` per screen process from `screens::standInServices()`, starts it, and keeps it for the life of the menu. `menuServing` adds the sample library, drains the main queue, and chooses the sample timeline. Each screen is registered with a fixed size and a factory taking a `ScreenContext`. Snapshot writes always succeed here, so the menu never reaches its failure state.

I plan to give `screenState` a `snapshotRefused` flag. When it is set, I replace `services.writeSnapshot` with a writer that refuses its folder before the `AppState` is built. The main-window screens need the same refusing writer for their new write-failed stages, so it belongs in the shared screen state header, probably as `screens::refusedSnapshotFolder`, and not as a local copy. `menuServing` takes the flag and passes it through. The registration then wraps it in two small lambdas, one for the existing serving screen and one for a new `host-menu-bar-extra-write-failed` screen. I could write a separate factory function instead, but the setup is identical apart from the writer, so a parameter keeps both paths in step.

One edge case is that the flag is captured by a function-local static. Only the first call's value ever counts. This is acceptable only because each screen renders in its own process, and the comment should say so. The new screen is sized at 560 by 150, wider than the serving screen's 300 by 170, so the failure's line is not clipped. The menu's own maximum width is what finally bounds it. I also move the `QPainter` include below the project headers to match the include order. The rendered screen should show the served timeline together with the failure line, and the serving screen should still render as it does now.